Today a PDF report is written straight to its final path. A failed or interrupted run therefore leaves a partial or broken PDF where the user expects a finished one. The PDF should only appear at the requested path once it is complete, like the HTML reports and remessa files, which are moving to whole-file output.

Right now `f_pdf` only takes a path. It builds `QPdfWriter` on that path and sets the resolution of one unit per twip, the page size, the orientation and the creator. Other code is moving to `ArquivoSaida` from db/arquivo_saida.h. That class writes to a temporary next to the target and then swaps it into place with `troca`/`troca_nova`. `EscritorHtml` and the remessa code already use it. For PDFs to follow the same pattern, the writer has to be able to paint into the `QIODevice` that `ArquivoSaida::dispositivo()` hands back, not open a file of its own.

I keep the path overload and add a `QIODevice*` one. Both go through a shared `prepara_pdf` in an anonymous namespace, so paper, resolution and creator stay identical between them. In the header a forward declaration of `QIODevice` is enough. The writer does not own the device, so the caller has to keep the `ArquivoSaida` alive until painting ends and only then call `termina`/`troca`. Which call sites should switch still needs a look. A test should check that both overloads give the same page size, orientation and resolution, and that writing through a device leaves no file at the final path before the swap.